Drawing edit feedback for a very large selection, for example when copying about a million elements, is slow. Most of the time goes into setting the pen colour for each element rather than into drawing. Edit painting should scale to huge selections without that per-element overhead.

Right now VEditPainter::paint calls painter->setPen with a bare colour, Qt::white or Qt::black, once for every element it draws. Passing a colour probably builds a fresh QPen each call, and that allocates. Per element the cost is small, but with a million copies it takes most of the time of the edit. The drawing itself and the touch of the screen area are not the issue.

Only two colours are ever used, so I'll keep one function-local static const QPen for each and pass the right one by the white flag. Local statics are built once on first use, and C++11 makes that initialisation thread-safe. Reusing a pen object avoids the allocation; whether VPainter::setPen then copies the pen cheaply still needs a look. I also need to include QPen here. Output must not change: element->draw gets the same painter, offsets and flags as before. A test should check that white and black edits still draw in the correct colour, and a timing check on a large copy would catch a regression.